Saving settings and statistics writes to disk on the GUI thread and can make the game stutter. Those writes should happen in the background. At the same time, nothing the player was told has been kept, such as a score waiting to be reported, may be lost when the game quits.

Today main() builds a plain SettingsStore, so each statistics write hits the disk on the GUI thread. It also returns app.exec() directly. The game-service manager now keeps its cache in memory and writes it behind on its own queue. Returning straight from exec() could therefore end the process with saved scores still only in memory. I wrap the store in a BackgroundSyncStore that owns the SettingsStore. The store is a local in main(), so its flush on destruction happens as main() returns.

The shared manager is different: it lives on until process exit. I don't want to rely on its teardown ordering, so after exec() I call service.flushCache() explicitly and still return the exec() status. A failed write only gets a message on stderr. The early return 0 before window.show() probably deserves a look too. A test should pin down that after flushCache the cache file on disk holds a score saved just before.